Every platform driver (GTK, Win32, headless) implements the three message boxes, Notify, Confirm and Proceed, on its own. Each one turns the pressed button into the answer callers see, so the same rules live in three places. They can drift apart, and a new platform has to repeat them. I want the meaning of the answers (what Notify returns, when Confirm counts as yes, what Proceed gives for a closed box) decided once, shared by all drivers. Each platform should only show a box with the requested buttons. The GTK boxes must look and behave as they do now.

In the GTK driver today, Notify and Confirm share a helper, RunMessage. It builds a modal gtk_message_dialog with a warning or info icon, sets the app title, keeps the box above other windows and returns the raw response. Notify ignores that response and returns 0. Confirm returns 1 only for GTK_RESPONSE_OK. Proceed builds its own dialog with a warning or question icon and adds _Yes, _No and _Cancel buttons by hand. It does not set keep-above. It gives 1 for Yes, 0 for No and -1 for anything else. The Win32 driver does the same mapping from IDOK, IDYES and IDNO, and the headless driver does it from its queued buttons. The trouble is not any one driver. The answer rules are copied into each of them.

I'll move the three public calls into TSystemDriver itself and build them on one protected virtual. That virtual takes the text, the serious flag and a choice of button set: Ok, OkCancel or YesNoCancel. Notify returns 0 whatever the box answers. Confirm is 1 only on an answer of 1. Proceed passes 1 and 0 through and turns everything else into -1. I could instead keep the three overrides and only share a helper per driver, the way RunMessage already does. That still leaves each driver deciding what a closed box means, which is the part I want in one place.

For GTK, the single method picks the icon the way the two old paths did: warning if serious, question for the Yes/No/Cancel set, info otherwise. Ok and OkCancel use GTK's stock button sets. The question box gets no stock buttons and adds the same three buttons as before. Keep-above stays on for the non-question boxes only, matching the old behaviour exactly. The result is 1 for GTK_RESPONSE_OK or GTK_RESPONSE_YES, 0 for GTK_RESPONSE_NO, and -1 otherwise. So Cancel, Escape or a window-manager close probably all come back as -1. In the base class that still gives Confirm 0 and Proceed -1, as before. RunMessage goes away because nothing else uses it.

The declarations also need updating. In the GTK, Win32 and headless headers, the three overrides go and the new method becomes a protected override, with a short comment on what each platform adds. Win32 folds its Box helper into the one method and keeps FocusKeeper and MB_TOPMOST. The headless driver must go on recording calls under the names Notify, Confirm and Proceed, because tests read those strings. The base class needs plain implementations of the three calls, plus an abstract stub for the new method alongside the other AbstractMethod stubs.

A test should pin the shared mapping with a fake driver that answers a fixed value and records what it was asked. Notify should give 0 even when the box says 1. Confirm should give 1 for 1 and 0 for 0. Proceed should give 1 for 1 and 0 for 0. An unexpected answer, say 2, should become 0 from Confirm and -1 from Proceed. The recorded calls should show that each public call asked for its own button set.